The simulated box's stream overlay shows only the box name, the clock and the last key. Nothing on the picture shows which channel the receiver behind the box has tuned to. That makes it hard to see, or to check in tests, whether a channel tune actually arrived. The overlay should show the receiver's channel line under the last key.

Today StreamHub::writeOverlay writes three lines: the friendly name, %{localtime} and "Last key: " followed by m_lastKey. The friendly name and the last key are passed through literalForDrawtext and the text is committed whole, so the encoder never reads a half-written file. showKeyCommand updates the last key and rewrites the overlay. A receiver is now being added behind the box that tunes channels from the accepted keys. The stream has to show its line, something like "Channel: 101 BBC One". I give StreamHub a stored m_channel and a showChannel(line) that sets it and calls writeOverlay, just as key commands do. SimulatedBox connects the receiver's shown signal to it.

Before the first tune the channel is empty. In that case I add nothing, not even an empty fourth line, so the overlay looks as it does today. The channel text goes through literalForDrawtext like the name and the last key, so its characters are probably treated literally by drawtext. A test should check both cases: no extra line before a tune, and the escaped channel line after a tune.